When two rooms are swapped while one guest's check-in has not yet been updated, that guest's names and language can be lost. The PMS row still carries the update flag, but the mailbox that moves to the other room keeps the bare values it was created with, or the pending update is written to the wrong room. After a swap, including one interrupted at any step and then recovered, each room's hotel guest should show the display name and language the PMS lists for that room. A test should cover exactly this case.

Today the interrupted-action swap test checks guests in through `settledGuest`. That helper always checks in with language 0 and then runs `SweepForUpdates`, so both mailboxes are fully written before the swap. The test then asserts only that each room's mailbox holds the other guest's message and that both PMS lamps are lit. It never looks at names or languages, and it never swaps a guest whose check-in is still pending. That is the case I expect to break: the row keeps its update flag, the swap moves the mailbox, and the update phase afterwards may not reach the guest on its new room.

I extend `settledGuest` with a language and an `updatePending` switch. When pending, it does not sweep. Instead it calls `createGuest` with the `ROOM1_` alias and the first name and round, the way a check-in makes the mailbox. The row's flag stays set and the names and language are still to be written. I could have simply not swept at all, but then no mailbox would exist to swap.

Order matters here. Ben is settled first, with language 6. Ava is then created pending, with language 10. Ben's own sweep would otherwise update Ava's row and hide the case. The two languages differ so that a mix-up between rooms shows. A new `guestOn` helper reads DisplayName and Language from `vw_Subscriber` for the room. After the swap the test expects Ben's name with 2057 on the first room and Ava's name with 1031 on the second, the values a swap followed by a completed sweep would give. Because `atEveryStep` ends the swap at every step, this also pins down recovery.

On the service side, the sweep probably has to write names and language for rooms a move or swap touched. I plan to track those rooms in a set, so the later update phase neither repeats the write nor applies a stale row to the wrong room. The name and language helpers (`nameOf`, `languageOf`, and the once-per-run reporting) move out to a shared guest-update unit so that the move and swap path can use them too. I still need to check that moves get the same treatment and that `createGuest` really leaves the flag set.